When a loop jumps back into the same chord but a bright note the track is holding at the stop dies instantly at the jump, the seam report either calls it seamless or gives a reason that does not fit. A listener hears the note cut off. The verdict and the problem text should say which note stops dead, by frequency, so the user can see why the seam sounds soft.

Today `SeamVerdict` and `SeamProblem` explain a soft seam in a fixed order. For a soft seam the verdict checks a restart first, then a beat that stumbles. The problem text checks a step jump, then a restart, then a stumble, and otherwise falls to a general line. Nothing there speaks of a held note that is cut. The analysis side is gaining `cutNoteHz` on `SeamFigures`. It is filled only in musical mode and is 0 when no note is cut. So the wording has to learn to read that field. I slot it in after the restart and before the stumble, so a restart, which is the bigger story, still wins. In the verdict I append ", as music", since the field is only set in musical mode. I round the frequency with `llround` and pass it through `GroupedText`, so it reads like "1,765 Hz" rather than going through `hertzText`, which would print a plain fixed decimal.

The test pair to pin down uses the same chord with the note. Where the note ends past the stop, the seam should be judged soft. Where it ends at the stop, it should be seamless. I still need to check how the detector picks the reported frequency.